Degrees-minutes-seconds text is built separately in the window code: once for the boxes and messages, once for the map's click readout. The two copies can drift, and neither can be tested without Qt. The same text, with zero-padded minutes and seconds and no-break spaces, should come from the core library and be usable everywhere. The window's layer insertion should also leave its coding logic to that library.

Today frmQuadrix has its own Gms struct, a `zerlegt` wrapper that pads minutes and seconds with QString arg, and `lesbar`, which joins two of them with no-break spaces. The map code's `gmsText` repeats the same padding and layout. I am moving this into quadrix next to `zerlegt(std::int64_t)`. `felder` returns the three box texts, `gmsLesbar` formats one value with its hemisphere letter, and `punktLesbar` joins north and east. The Qt callers then only wrap the result with QString::fromStdString. The library uses snprintf "%02d" and UTF-8 byte sequences for the degree, prime, double prime and no-break space, so there is no Qt dependency. I am also having ebeneEinfuegen fill a quadrix::Ausgabeform and call ebenenCode, instead of doing the BETA2007 transform and codeImNetz itself.

While reorganising the tests, I am taking the Meter/leseMeter cases out of the mtbq test file. They test length parsing, not mtbq codes, and probably belong with the other library tests, so I still need to check where they end up. New tests should pin 180440 to "50", "07", "20" and the exact strings for one coordinate and for a north/east pair.